The card numbers in the stored ACS settings are not handled well above 32 bits. A card number written as a bare JSON number beyond 2^53 is read as no card at all, because the number is only trusted as a double. Readers and locks keep only 32 bits of a card. A larger card number therefore reaches a lock as a different card, and it can also clash with another user's card on save. Stored numbers should load exactly as written, up to the full unsigned 64-bit range. Uniqueness should be judged the way the locks actually hold cards.

Today readCard accepts a numeric cardID only when its valuedouble is at least 0 and below kExactDoubleMax, then casts it to uint64_t. Any larger bare number falls through and is read as 0, which means no card. The string form already goes through strtoull. The limit comes from cJSON: by the time I see the item, the literal has been folded into a double, and precision above 2^53 is lost. Raising the bound would not help. The digits themselves have to be kept.

So I plan to read numbers from their literals. After parsing, both acsConfigLoad (via session.text) and acsConfigFromJson scan the source text and attach each number's literal to its cJSON item. readCard then asks for the literal as an unsigned 64-bit value. A literal that is not one reads as 0. That covers "18446744073709551616", "1001.5" and "-1", while "1e3" still gives 1000. I prefer this to switching cards to strings everywhere, because existing files hold bare numbers and a page should save back what it loaded.

The second problem is uniqueness in checkRecord. Only cards the locks can hold should compete, so sameCard also requires acsCardFits(a.cardID). A card that does not fit never reaches a lock, so it belongs to no one else there. I only check a's card, because sameCard also requires a.cardID == b.cardID. Related places need the same rule: provisioning skips non-fitting cards with a log line, the lock driver's addCard refuses them and judges duplicates on the low 32 bits and the storage type, deleteCard removes them from the list only, archive import refuses them, and the web form rejects a new oversized number but keeps a stored one posted back unchanged.

Tests should pin the exact load of values around 2^32 and at 2^64−1, in both bare and quoted form. They should cover the rejects above and that saving then reloading keeps the value. They should also check that a card of 4294968297, whose low 32 bits are 1001, saves alongside an existing 1001, while a second 1001 gives kAcsSaveNotUnique.